Loading a table into the row store packs every row twice: each value is appended to a staging string, and when the row is finished the whole thing is copied again into a block, or into a separate allocation if it is more than a quarter of a block. On large tables that second copy, and the string's growth checks, are wasted work on the hot loading path. Rows should be packed once, straight into the storage they are read back from. Rows of long text, including ones longer than a whole block, must keep working. The store's reported capacity should stay accurate.

Right now every `add*` call in `RowStore` appends to `pending_`, a `std::string`. `finishRow` then measures it. If the row is over `blockBytes_ / 4`, it gets an exact-size allocation in `large_`, counted in `largeBytes_`. Otherwise it goes at `used_` in the last block, and a fresh block is started when it will not fit. Either way the bytes are copied with `memcpy` and `pending_` is cleared. So each packed byte is written twice, and every push onto the string pays for a capacity check. The returned pointer is stable because the blocks are `unique_ptr<char[]>` arrays that never move.

I want the packing to write into the block directly. I will keep three cursors: the start of the row being packed, where its next byte goes, and the end of the current block. Every writer first asks for the room it needs, and that check is a pointer comparison. When the block is full, I allocate a new one and copy across just the part of the current row already written, so a row stays contiguous. `finishRow` then has nothing to copy. It returns the row's start and moves the start up to the write cursor. The tail of the old block is left unused, which is the same waste the current code accepts when a row does not fit.

A separate path for big rows is the obvious alternative, but there the row's size is only known at the end. So the new block's size is the larger of `blockBytes_` and twice the bytes needed, meaning the row so far plus the request. Doubling matters because a row of several long texts can overflow more than once while it is packed. Each move copies the partial row, and geometric growth keeps that total linear. A row larger than a block ends up in a block of its own, and later rows simply go on filling that block's spare room. This lets `large_`, `used_` and `largeBytes_` go away. `capacityBytes` can no longer be computed as blocks times `blockBytes_`, so I will keep a running `heldBytes_` and return that.

Each writer has to reserve the right amount. A number takes nine bytes: the tag and eight bytes of value. A bare tag takes one, which I will put in a small inline `addTag` so that Null, Zero and One stop pushing chars by hand. Text takes the tag, up to ten bytes of 7-bit length (enough for a 64-bit `size_t`) and the payload. Reserving all of it up front means no check is needed inside the varint loop. For an empty string I skip the `memcpy`, since the source pointer may be null.

`clear` drops the blocks, zeroes `heldBytes_` and sets all three cursors to null. That works with the reserve check: `end_ - out_` is zero, so the first write allocates. The partial length `out_ - rowStart_` is also zero, so nothing is copied from a null pointer. The header no longer needs `<string>`, and `std::max` needs `<algorithm>`.

The round-trip test should pack a text longer than a block, not just one over a quarter block. That forces the own-block path and a mid-row move, since earlier values of the same row are already in the old block when it overflows. It should check that every value unpacks intact, that the pointers from earlier rows still read back correctly after later blocks are added, and that `capacityBytes` grows past one block and falls to zero after `clear`.